`corvane-list select` reports what a choice of folders and files comes to and whether it fits a target drive, but it cannot write a restore list of just that choice. Users want `select` to save the chosen lines as a list file, in the same way `save` writes a whole list, with the same refusals and error messages.

Right now runSave loads the list, calls saveListFile on the whole store and then switches on the outcome in the same function. Saved returns ExitOk. WouldReplaceOpenFile prints "is the list being read: choose another name". Failed drops to a generic "could not be written (%2); nothing was changed" line. Those messages use args.at(1) directly. I want select to be able to save its chosen lines, and it should fail in exactly the same words. So I am moving the outcome-to-message-and-exit-code mapping into a reportSaved(saved, out) function that both commands call, and it takes the output path as a parameter in place of args.at(1).

This does not touch what runSave itself does. It still returns ExitOk on success and names the same path when it fails. reportSaved needs a declaration in the commands header, and a forward declaration of SaveListResult is enough there. To save only the chosen lines, saveListFile has to accept an include predicate. A test should check that both commands give the same stderr line when the target is the open list.